When a problem is built in code and a node's position is NaN or infinite, a solver that uses a coordinate cost rule should reject it at construction with a clear error naming the node. A document cannot carry such values, so code-built problems should be held to the same standard.

BuildCoordinateCosts copies each node's x and y into vectors for the cost rules and the point grid without checking them. A document cannot hold NaN or infinities, but Problem::add_node accepts any double. A NaN passes straight through into the costs. In PointGrid it also breaks the arithmetic. The column count is floor(width / cell_) + 1, cast to int32_t, and that cast is undefined for NaN or a value that is too large. CellX and CellY clamp a NaN, which leaves it NaN. So I throw std::invalid_argument in BuildCoordinateCosts, naming the node id and saying that a cost rule reads positions. I check with std::isfinite on both coordinates.

Validating at the point where positions are read, rather than in add_node, still lets matrix-only problems hold positions they never use. I also harden PointGrid on its own. It bounds columns and rows in doubles at cells + 1 before the cast, and it sends a NaN cell to 0. The test in ReadFromTheDocument adds a node with x set to quiet_NaN to a euclidean RuleProblem. It expects std::invalid_argument from Solver, with quiet options.